The test helper that calls a plugin command directly returns as soon as the handler does. A plugin that answers on another thread therefore looks unanswered. It also folds "not handled" and "never answered" into one result. The image command tests need a reliable way to call a plugin and see whether it handled the command and what it answered, even when the answer comes asynchronously.

Today `run` in the image tests forwards to `testing::call_plugin`. That helper returns a Json that starts as "not handled" and is overwritten only if the `Answer` callback fires before the loop over plugins finishes. An answer that arrives later on another thread is lost. There is also no way to tell a plugin that declined the command from one that accepted it but has not answered yet. The shared helper now returns a structured result: a `handled` flag, an optional `ok`, and a `value`. It waits on a future when the plugin reports that it handled the call. So this file has to adapt. `run` keeps its existing contract of returning "not handled" or [ok, value], so `ok` and every test built on it stay unchanged.

I keep the adaptation inside `run` rather than touching each test. Dereferencing `answered.ok` is fine once `handled` is true, because the helper has waited for the answer. The same wrapper probably repeats in other test files. A test here should confirm that unknown commands still yield "not handled".